The PNG test builder writes a chunk of whatever type string it is given. A type that is not exactly four letters yields a malformed chunk with no warning, so a test that adds a gAMA or sRGB chunk with a typo would fail for the wrong reason, or pass for one. Each chunk is also assembled by growing a buffer piece by piece, which is wasteful for large image data. A wrong-length type should be refused with a clear error, and chunk bytes should otherwise stay exactly as they are: length, type, data, and a CRC over type and data.

Today `png_chunk` starts from an empty buffer. It appends the big-endian length with `put32`, then the type characters, then the data, and finally calls `crc32(out, 4)`, which runs the CRC from offset 4 to the end. Nothing checks the type's length. Tests now pass gAMA and sRGB chunks through `PngBuilder::chunk`, so the builder is taking arbitrary chunk types, and a bad type should fail loudly, not produce a quietly broken file.

I'll throw `std::invalid_argument` when the type is not four characters. With the size known up front, I can allocate the whole chunk once (4 + 4 + data + 4 bytes) and fill it in place. To do that, `crc32` changes to take a pointer and a length rather than a `Bytes` and a start offset, and a small `store32` writes a big-endian word at a position. I'd rather change `crc32`'s signature than keep the offset form and slice, because the CRC span (type plus data) then sits right next to the write. Any other caller of the old `crc32(const Bytes&, from)` form still needs a look. `put32` is probably still used for the IHDR fields, so it stays.

Empty data is the edge case. `memcpy` from an empty vector's `data()` may be passing a null pointer, so I skip the copy when there is no data; IEND depends on this. Bytes 0 to 3 hold the length and the CRC is stored right after the data. In `build`, the lambda's `insert` becomes a call to `append`, which I need to confirm has the same meaning there. A test should check that existing chunks come out byte-identical (a known empty IEND and a data-bearing chunk), that a three- or five-letter type throws, and that the PNG reader tests still decode the built files.